After an amparo is saved or loaded, deleting an item and adding a new one leaves the item count unchanged. The object can then still look as it was read, so the replacement may never be written. Any add, remove or reorder of items should count as a change, and a test should cover this.

Today `como_se_leyo` returns true only when the code matches and the number of items equals what `m_leida.items` holds. It then compares each item by position against what `recuerdo_item` remembered. A delete followed by an add keeps the count, so the only defence is that per-position comparison. Whether it catches a fresh item depends on which fields `recuerdo_item` keeps, and probably not all of them. Rather than widening that comparison field by field, I want `TColeccion` to count its structural edits. `Add`, `Clear`, `Delete` and `Exchange` each increase a counter exposed through `Cambios()`. `Leida` stores the counter's value, and `como_se_leyo` rejects any mismatch. This is cheap and covers every way the list can be reshaped.

The value has to be captured after the list is filled. Loading calls `Add`, so I record it at the end of `salvo_una_vez` and in `CargoLineas`, not earlier. In `stateSave` I add an "item replaced" case that deletes position 4 and adds an item with `YSAITEM` 9 and `YSaNCM` "1234". It expects -1, the same as "item added" and "items moved".